The help for gateway-cli is about to describe a command that talks to a module over Modbus TCP rather than its serial port, and the help does not fit it. Every command's help lists --interval and the same exit codes, though such a command takes no --interval and may end with codes of its own. An option with a long value such as KIND:ADDRESS[:COUNT] also pushes the whole option column wide and squeezes every description into a narrow strip. The overview should also say that the tool can prove over Modbus TCP that a module bridges to its line's devices.

Today twoColumns sizes its first column from its widest entry: two spaces of indent, the entry, and three spaces. Each description then wraps to Width after that column. With entries of ordinary length this reads well, but a single long option value lets that one entry set the column for the whole table. With Width at 76, the descriptions of every other option then end up cramped against the right edge. The read option of the coming check command, with its long value and long description, is exactly that case.

I mean to cap the first column at 24. Only entries that need 24 or less count toward the column's width. If none of them fit, the column is simply 24. An entry whose indented text plus three spaces is wider than the column goes on a line of its own. Its description then starts on the next line, padded out to the column. I prefer this to truncating or abbreviating the entry, because the value's syntax is what the user has to type. It also beats a looser cap, which would still starve the second column. The limit is inclusive: an entry needing exactly 24 still sits beside its text.

One edge case needs care: a wide entry with an empty description. The old closing line printed the bare entry whenever nothing had gone into the second column. Now a wide entry has already been written out by the time the loop ends, and the line holds only padding. So I print the padded line only when it has text in it. I print the bare entry only when the line is not blank, which means the entry was short and nothing else was written. Otherwise I add nothing, so there is no duplicate and no line of trailing spaces.

commonPart needs two things from the command. The first is whether it works over a serial port, so it can ask commonOptions for the list without --interval. The second is the command's own exit codes, which replace those of exitCodes() when the list is not empty. Both get defaults, serial true and an empty list, so any other caller keeps today's output. helpText for a single command then passes command.serial and command.exitCodes. The Command row gains those fields, and Options parses with the same commonOptions(serial). So the help and the parser agree on whether --interval exists, and a non-serial command no longer reads it.

The overview paragraph in the help for all commands gains a clause about proving the bridge over Modbus TCP. Its wording is translatable, so translators will see a changed source string. I should still check whether that overview also ends with commonPart. If it does, it keeps the serial default and the shared codes, which is right for a list of every command.

Tests should pin down several things. The help of a command with serial false must not list --interval, and one with its own exit codes must list those and not the shared ones. An option entry longer than the cap must appear alone, with its description indented to the column on the next line and wrapped to 76. A short entry with no description must still print once, and a wide one must not print twice. Commands whose entries all fit under the cap should keep their present layout, which is worth comparing against the current help output.